Importing a certificate for the board accepts any RSA key, however short, and never checks that the key actually belongs to the certificate or that a self-signed certificate's signature matches it. The user learns about the mismatch only when the board fails to use the identity. The import should refuse RSA keys under 2048 bits, a key that is not the certificate's own, and a damaged self-signed certificate, each with its own message. The import tests still build their identities from a 1024-bit key, so they have to move to a key that the import accepts.

Today `ImportCertificateFile` reads the certificate, reads the key from the same file or from a key file the user picks, and refuses the key only if it is not RSA. Once the key passes `IsRsa()`, the result is `Ready`. Nothing compares the key with the certificate's public key or looks at its length. The import tests follow the same path. `CertificateFilesTest::SetUpTestSuite` makes one RSA key with `NewRsaKey(1024)` and one EC key, and every fixture (the DER, PEM, encrypted PEM and PKCS#12 files) is probably built from them.

In the import I am adding three outcomes after the RSA check: `KeyMismatch` when `certificate->BelongsTo(*key)` fails, `KeyTooShort` when `key->Bits()` is below `kShortestImportedKeyBits`, which is 2048, and `CertificateDamaged` when `SelfSignatureSound()` reports false. Each one gets its own message id. The length check passes the bit count as the message argument so the user can see how short the key is. I keep the order deliberate: an EC key still ends as `KeyNotRsa`, and an unreadable key file still ends as `KeyUnreadable`, before any of the new checks run. That keeps the existing "an EC key" and "a key file without a key" rows of the table valid.

The consequence for the tests is direct. With a 1024-bit fixture key, every row that expects `ImportOutcome::Ready` would now end as `KeyTooShort`. So the suite's key becomes `NewRsaKey(2048)`. I considered lowering the threshold for tests or injecting it, but the limit is meant to be a fixed property of the import, not something a caller tunes. Making the fixtures realistic is the honest fix. Generating a 2048-bit key costs more than a 1024-bit one, but it happens once per suite in `SetUpTestSuite` and is shared through `s_rsa`, so the cost is paid once. The report test checks "rsaEncryption" and the issuer, subject and validity lines, not the key length, so it should be unaffected.

The fixtures must also keep pairing each certificate with its own key, or the new `BelongsTo` check would turn the `Ready` rows into `KeyMismatch`. I believe they are all self-signed from `s_rsa`, but I still need to confirm that for the PKCS#12 and encrypted PEM builders. The wrong-password, text-file, missing-file and cancelled rows end before any key is examined, so their expectations stay as they are.

While I am in the file, several case initializers in the import table, the report table and the self-signed subject table are laid out unevenly. I reflow them to one field per line, or rewrap the lambda rows, so they match what the formatter produces. The values in those rows stay the same.

The tests should pin down the following:
- Every existing row still lands on its outcome with the 2048-bit key.
- A 1024-bit RSA key with its own certificate ends as `KeyTooShort`, with "1024" as the argument.
- A valid certificate paired with a different 2048-bit RSA key ends as `KeyMismatch`.
- A self-signed certificate whose signature bytes are altered ends as `CertificateDamaged`.
- An EC key still reports `KeyNotRsa` rather than a length or mismatch problem.

Those new rows probably belong in the same table, so the whole import matrix stays in one place.